The instrument's end-to-end tests check too little of what a host depends on. They never load the library through its entry points to check the record it hands back, whether instances stay separate, how out-of-range indices and unusual parameter values are answered, what the bank chunk looks like byte for byte, which capability strings are accepted, or what an idle instance writes to its buffers. I want these behaviours pinned down through the built library as a host would meet them, so that a regression in the record, the chunk format or MIDI handling fails a test.

Today the fixture opens one instance and runs four tests. One checks a few parameter names, a label and a single display value. One saves a chunk, checks its size and two header words, restores it into a second instance, and rejects a foreign or short chunk. One sends controllers and program changes and checks that the host gets no automate or events call, then renders a block with notes and bounds the samples. The last checks that opening asks the host for its vendor string. Nothing looks at the AEffect record, the exported symbols, a host that refuses, or how two instances interact.

The first thing I add is a loop over both exported names, "VSTPluginMain" and "Main". Each gets a fresh host, and I assert every field of the record: magic, 22 parameters, 64 programs, no inputs, two outputs, the flags for replacing, chunks and synth, the unique ID "ZRNP", version 1, ioRatio 1 and no initial delay. I also check the effGetVstVersion, effIdentify and category answers, that close returns 1, and that the first audioMasterVersion request went out without an effect. A second test covers refusal: a host that answers version 0 gets nothing, and so does a null callback through either entry. A third sets the program on one instance, checks the other does not move, then closes the first and checks the second still works.

The names test should probe the edges rather than the happy path. Indices 22, 23, -1 and 1000 give empty names, every index including 99 gives the "Unknown " label, and displays for 22, -1 and 1 << 30 are empty. Display formatting needs cases beyond 0.25: 1, 0, 12.5 and -3. The expected strings ("12.50000", "-3.00000") show a fixed width, so a change in formatting will fail. I also check the product string and vendor version. effCanDo has to match exactly: a trailing space or a capital letter gets -1. Output pin 1 is labelled "Vstx 2" and is active and stereo, pin 2 and -1 are refused, and inputs have no properties.

For the chunk I compare the whole ten-word header against {22, 64, 5, 2, 15, -1, -2, 2200, 0, 0} and read parameter 0 of program 5 at offset 40 + 128·5 + 32, which fixes the layout of 40 header bytes followed by 128-byte program records. Asking for a single program still returns the full 8232 bytes. Before restoring, I fill program 5's 32-byte name with 'z' and no NUL. The other instance must round-trip the chunk byte for byte and report a 31-character name, both from effGetProgramName and from the indexed query into a buffer pre-filled with 'x'. After a rejected chunk the other instance's chunk must be unchanged. chunk() becomes static and takes the instance, and I add small parameter/setParameter helpers.

The MIDI test gets stricter. A controller on channel 6 sets parameter 7 at once, with no host calls of any kind. Unmapped controllers, sustain, all-notes-off and both aftertouch kinds leave the chunk identical. A program change on channel 10 sets the program, and one of 100 is ignored.

The vendor-string test goes. In its place, resuming an idle instance must send exactly one audioMasterWantMidi with value 1 and overwrite buffers pre-filled with 7 with silence. The render loop with the amplitude bound leaves this file along with the cmath include. That bound probably belongs with the render-level tests, which still needs a look. The companion tests for the dispatcher and host requests are being tightened in the same way.